sheetrun links the scan sources and their image and scanner libraries directly, so every run pays for them. That holds even when no scan is needed, such as a plain varenta run or only writing a blank card. The blank-card command also reads the card geometry through that linked code. The scan code should be loaded only when it is actually used. When it cannot be loaded, the blank-card command should fail with a clear message naming the module and the reason, and suggest reinstalling sheetrun.

Today main calls WriteBlankCard(data, blankCard) with only the data directory. WriteBlankCard calls sheetrun::scan::LoadGeometry on GeometryPath(dataDirectory) directly. It passes the result to sheetrun::scan::WriteBlankCard and catches common::ContentError. That direct call is what ties this command to the geometry loader and its libraries. The window follows the same pattern by constructing ImageFolderSource and SaneSource itself. Both places are moving to a scan module that is loaded at run time.

I'll pass the executable directory, which main already has as dir, into WriteBlankCard. There it will call LoadScanModule, which fills in problem and modulePath on failure, and the geometry will come from module->loadGeometry. GeometryPath and CardGeometry::Find become inline in the header. That lets this side compute the path without linking the loader's translation unit. I still need to check that sheetrun::scan::WriteBlankCard itself doesn't pull in the scan libraries. If the module fails to load, there's no exception to catch, so I'll print messages::ScanModuleNotLoaded converted with sjis::ToUtf8Lenient, since the message text is SJIS and stderr wants UTF-8, and return 1. That matches the existing ContentError path. The existing catch stays for geometry files that are present but wrong. A module from another build reports its own reason through the same message.

Tests should cover a missing or mismatched module. In that case the command should exit 1 with the module path in stderr and write no PDF. With a good module, the output should match what the command produced before.